The Kannada date/time edit is awkward to use from the keyboard and mouse. Pressing Tab cycles through the day, month, year and time sections instead of moving focus to the next control in the form, so users get stuck inside the widget. Also, after clicking into a section and typing a digit, nothing happens because the section is already full. The fix should make Tab leave the widget like any other field. The first character typed after a click should replace the clicked section's value so direct entry works.

Today the widget is a QDateTimeEdit subclass that pins a C locale and converts digits between Kannada and ASCII in textFromDateTime and fixup. It keeps the stock navigation. QDateTimeEdit overrides focusNextPrevChild so Tab moves between sections. To make Tab behave like every other field I override focusNextPrevChild and go straight to QWidget's version, skipping the section-stepping base. Remapping Tab in keyPressEvent is another option, but the focus-chain hook is the narrower place and also covers Backtab.

The click problem comes from the caret. A mouse press leaves the caret inside a section with no selection. A typed digit would then make that section too long, so the stock edit rejects it. I want to replace the section only right after a click, not during ordinary typing. So I install an event filter on lineEdit() and note a MouseButtonPress in a flag. The filter still passes the event on to QDateTimeEdit::eventFilter. In keyPressEvent, if the flag is set, the key produces printable text, and nothing is selected, I call setSelectedSection(currentSection()) before the base handler runs, so the digit overwrites the section. The flag is cleared on every key press, so only the first keystroke is affected. It is also cleared on focus out, so a stale click cannot affect typing later.

The edge cases are these. Arrow keys and other non-text keys must not select anything. If the user has already made a selection by dragging, the selection must be kept. A test should check that Tab moves focus out of the widget. It should also check that clicking into the day section and typing a Kannada or ASCII digit replaces the day value, and that a second digit then appends. The header needs the new overrides and the flag member.